Picture loading for long recording lists does not scale. Every archive cell subscribes to one broadcast that fires for every downloaded picture, so each arrival wakes every cell just to be ignored, and decoding happens on the GUI thread while a list pages in. I want a way to ask for the picture at one address and be answered once, by that address only. The answer should come straight away when the picture is cached. Nothing should be called for a requester that has since been destroyed. A failed download should answer nobody and leave the next request free to try again.

Right now `loadImage` downloads a URL once while it is in `m_loadingImages`. On success it decodes the JPEG on the GUI thread, inserts it into `imageCache` and emits `loadedImageForUrl`. `ArchiveCell::setArchive` disconnects from that signal, reconnects a lambda that compares the URL against its own `extendedPreviewUrl`, and calls `loadImage`. With hundreds of cells, every arriving picture is delivered to every connected cell, and each cell filters it out. A cached picture also produces no new emission, so nothing is answered from the cache.

Keeping the broadcast and filtering better would leave the per-arrival fan-out in place. I would rather keep, per address, a list of waiters, each pairing a `QPointer` to the receiver with a callback. A request first checks `imageCache` and calls back synchronously on a hit. Otherwise it appends a waiter and calls `loadImage`, which already coalesces duplicate downloads. On success the reply bytes go to `QThreadPool::globalInstance()` for decoding. The result comes back queued to the manager, which clears the loading mark, takes the waiters, caches the image, still emits `loadedImageForUrl` for existing listeners, and calls each waiter whose receiver still exists. One consequence is that `m_loadingImages` must now stay set until decoding finishes rather than being cleared when the reply ends, so a request arriving mid-decode joins the waiters instead of starting a second download.

For edge cases, the error branch must drop both the loading mark and the waiters for that URL, or a later request would add to a stale list or never fetch. A receiver deleted before arrival must be skipped, which the `QPointer` handles. `ArchiveCell` then moves to the new call for both preview and strip, guarding against answers for an address it no longer wants.

The test should pin down that two waiters on one address and one on another each hear exactly once with their own picture. It should check that a waiter whose receiver was reset stays silent and that each address is fetched exactly once. A cached request must answer before the call returns. For failure, a queued 503 fault must produce no callback, and the next request must download again and answer.